The benchmark sources have drifted from the project's formatting rules. Some wrapped expressions and statements no longer match what the formatter produces. The code should be reformatted so that running the formatter leaves it unchanged and a format check passes. Behaviour must not change.

This file has a proxy loop that reads from whichever side is ready and forwards the bytes to the other side. That loop has two spots the formatter now lays out differently. The first is the condition that combines the failed-recv test with the sendAll call. It is currently broken after the logical or, and the formatter wants it joined on the first line, with the arguments aligned under the call. The second is the accumulation into m_steps.back().replies. It runs past the column limit on one line, so it should break after the compound assignment. The other benchmark files have the same kind of drift, including an include-order change that moves unistd.h, so I'm probably reformatting them together rather than editing anything by hand.

Nothing semantic changes here. The same recv, the same sendAll target, the same static_cast to size_t, and the same break all stay in place. Hand-tuning the wraps would just drift again, so the right fix is to rerun the formatter. A formatter check in CI, if one exists, should then report no differences, and the benchmark should still build and behave as before.